In the feat-description test for moving to another feat with an unsaved text, several EXPECT_EQ checks sit under an `if` with no braces. The same pattern appears in the other editor tests. GoogleTest's assertion macros can expand into `if`/`else` code, so a bare `if` around one risks dangling-else warnings or misbinding. We want every such conditional expectation explicitly braced, with behaviour unchanged.

Right now the test loops over cases. After ASSERT_EQ on the message count, it checks dialogues.messages[0] only when c.reponse is set and dialogues.messages[1] only when c.messages is 2. It checks fldstrNormal only when the displayed feat equals attaque. Each check is an unbraced `if` followed by a multi-line EXPECT_EQ. The last one also streams a message ("the user stays with the text") onto the macro. Because EXPECT_EQ expands to an if/else construct, compilers may warn about an ambiguous else. The layout is also easy to break by adding a line under the `if`.

The fix is to add braces around each guarded expectation. I don't want to restructure the checks into ternaries or helper functions, because the conditions double as guards against indexing past the message vector. The sibling tests for spells, races, items, bonus feats and background get the same treatment so the style stays consistent. No assertion text, condition or index changes, so every case should pass or fail exactly as before.